When the program is ended by SIGTERM, SIGINT or SIGHUP, for example from a session logout, a terminal hangup or Ctrl+C, the window does not close the normal way. The search and target folders the user typed are then lost instead of being saved like on an ordinary close. Separately, the target folder picker trims blanks from the chosen path, so a real folder whose name ends in a space comes back as a different path. Both should keep exactly what the user entered and save it.

Today the main window saves the 载入目录 and 保存目录 fields only when it is closed through its own paths. The FoldersRoundTripThroughEitherWayOfClosing test covers those, but nothing covers a termination signal. A signal's default action probably kills the process before any close handler runs, so whatever sits in 编辑框1 never reaches the ini file. I want each of SIGTERM, SIGINT and SIGHUP to end up in the same close path, emitting MainWindow::closed and writing the folders. A signal handler cannot safely touch Qt objects, so the work has to be handed back to the event loop. I'd keep that in a small helper that is attached to the window, not wired into MainWindow itself, so tests can install it on a window they build.

The test loops over the three signals. Each pass makes a fresh window, types "/typed/<signal>" into 编辑框1 with real key clicks, raises the signal, waits up to 5000 ms on the closed spy and checks the saved value. A fresh window per signal matters, because one handler that only fires once would pass a single-signal test. The real-process test in the single-instance suite is the end-to-end check: after SIGTERM the copy should exit with status 0 and rewrite dmconfig.ini.

For the picker, ChooseTargetFolder currently trims, and the test expects "  /chosen/file.txt " to become "/chosen/file.txt". A trailing blank is legal in a name, so I'll keep "/chosen/out " whole in 编辑框2. I'll also check through CloseByPicture that the blank survives the save, which depends on the ini writer keeping leading and trailing spaces in values.